The start-up bench compares the program's start-up time against a baseline that is far too small. That baseline is a process that only opens the encrypted database and reads one row. It never loads Qt's GUI and widget libraries, a platform plugin or fonts, and the program cannot start without any of those. The resulting ratio mostly measures library loading the program can't avoid, so the "≤ 1.5" goal is meaningless. The baseline should be a bare Qt window doing the same database work and ending the same way, with both measured fairly under changing machine load.

Today the bench re-launches itself with --open-database. In that mode, OpenDatabaseOnly creates a vmk::SqliteDb, opens the sandbox database with kKey and queries one fUnit value. The bench times seven of these runs against seven ProgramRun runs, and each ProgramRun starts the program in VmkSandbox, waits for the main window's class endpoint to be bound, posts WM_APP_TERMINATE and waits for the exit. The two medians are divided and the result is compared with a goal of 1.5. The baseline loads only Qt Core and the database library. Much of the gap is therefore Qt Gui, Widgets, Charts, PrintSupport, the platform plugin and font setup, which the program cannot shed. The bench blames the program for costs that any Qt window pays.

The fix is a fair baseline: a separate bare Qt Widgets program, vmk-bare-window, built next to the bench. It shows a main window with a menu bar and a table view, opens the same database with the same key, reads one row and ends on the same terminate message. The bench has to treat both programs the same way. The find-endpoint, post-terminate, wait-for-exit sequence in ProgramRun should become a shared helper, TerminateWhenReady, that takes the process, the start time, the class name and a label for error messages. Its 1 ms polling and its reason (the sandbox's 50 ms steps would add idle time) apply to both programs alike. The bare window binds its own class name, kBareClassName, so it does not collide with the main window's.

I could keep the self-relaunch trick and create a QWidget in-process under a flag. But then the bench binary's own link set would shape the baseline, and the socket-binding code would have to live inside the bench. A separate executable keeps the comparison honest. The bare program needs the socket path for its endpoint. The bench can compute that with msgsock::EndpointFolder and PathAddress and pass sun_path as an argument, along with the database path and key. If no endpoint folder exists, the bench should fail loudly. The bare window should also run on the same platform plugin as the sandboxed program, which is probably offscreen, so I set QT_QPA_PLATFORM before QCoreApplication and pass the system environment to the QProcess. Whether the sandbox really uses offscreen still needs a check in VmkSandbox.

Fairness also needs care. A single unmeasured run of each program goes first, so that both find their libraries in the page cache. After that the measured runs go in pairs, nine of them (kPairs), and the order inside each pair alternates with i % 2. That way neither program always runs warm after the other, and load changes hit both. The OpenDatabaseOnly path, the argv check, the sqlite_db.h include and the algorithm include all go away. The printed labels change to say "bare window".

Error output should carry the child's standard error in both cases, since the bare program has no sandbox debug log. Reading readAllStandardError is uniform. The old program-specific DebugLog dump is lost, which is acceptable for a bench. If the process dies before binding, the loop breaks early and the bench reports "did not appear" instead of waiting sixty seconds.

Other changes follow: the build has to produce vmk-bare-window in the bench's application directory, and that program must implement the endpoint binding and terminate handling. A check should pin down that the bare window really binds kBareClassName, exits with code 0 on WM_APP_TERMINATE and fails non-zero when the key is wrong. The bench should also be run once to confirm that both medians print and that the ratio is now in a believable range.